Looking up a column by name in a narrow table (up to the scan limit of rows) is slower than it should be. Callers usually look up several names of the same table one after another. Each lookup walks every row again, fetches each column's name and compares it. Names shorter than 8 or longer than 16 bytes still go through a full string comparison. I want repeated lookups against the same narrow table to be cheaper, with exactly the same results as today. Wide tables should keep their hash index unchanged. This lookup sits on a hot path.

Today `MGColumnIndex::Find` scans a table directly when `RowCount()` is at most `kScannedRows`. For each row from 1 until `IsPastEnd`, it fetches `ItemOrEmpty(kColumnNameP)` and calls `SameText`. That helper rejects a length mismatch. For lengths from 8 to 16 it compares the first and last 8 bytes via `Load8`, and for any other length it falls back to `a == b`. Wider tables get a per-table `unordered_map` built on first use. The waste is in the narrow path. Every call redoes the row fetch and the word loads for every column, even though the next call usually targets the same table. Short names, which are common, never benefit from the word compare at all.

My plan is to compute, once per table, a compact print for each column name: its length plus the first and last 8 bytes, zero-padded. I keep these in a vector together with the pointer of the table they belong to. A lookup then takes the print of the wanted name and compares it with each stored print. Equal prints prove equality for names up to 16 bytes. For a name of length 8 or less, the head covers it whole and the tail starts at 0. The length has to be part of the print because zero-padding alone would not tell "ab" from "ab\0". Names longer than 16 bytes still need a full comparison against the row on a print match. I considered simply extending the hash index to narrow tables, but the header's premise is that a scan beats building an index for a few dozen columns. Caching only the prints keeps that trade-off.

Invalidation is the delicate part. I rebuild the prints when the table pointer differs, or when the cached count differs from `RowCount() - 1`. The scan starts at row 1, so that is probably the number of name rows. Checking the count catches rows being appended. Changed names are already excluded by the existing contract. A table freed and another allocated at the same address with the same row count would reuse stale prints, so the header comment must add that a table may not be destroyed while the finder lives.

Besides the .cpp, the header needs the `Print` struct with a defaulted `operator==`, the `PrintOf` and `Scan` declarations, and the two new members. It also needs `<cstdint>` and `<vector>`. The .cpp swaps `<cstdint>` for `<algorithm>` to get `std::min`. `Load8` now takes a view and an offset so that it never reads past the text.

Tests should pin exact-match behaviour across lengths 0, under 8, exactly 8, 9 to 16, and above 16. They should include distinct long names that share the same first and last 8 bytes, and names differing only by a trailing NUL. They should cover alternating lookups between two narrow tables, a row appended between lookups, and a missing name returning 0.